The in-game guide keeps its own copy of each skill's level and experience figures, and of the experience each level needs. Nothing ties those copies to the numbers the game actually uses, so a table change could make the guide quietly wrong. The guide should show exactly what the game does, and tests should catch any drift. The ore page's Rune Essence entry should still appear.

Today the guide's page rows are literal strings such as "Level 5:" and "Oak Logs, 2 Exp each", and the level page starts from its own First_Level_Needs of 8. I want each row to name only its good and the name the guide gives it, and to take its level and experience from the game's GatheringRow tables. The level page should start from the game's own starting need. Rewriting the strings to match would not help, because they could drift again. Rune Essence is awkward: it is on the ore page, but no mining row yields it. So its level and experience cannot come from Mining_Rows, and it needs a fixed entry so the page still reads "Level 1: Rune Essence, 1 Exp each".

The tests should compare the guide against the game, not against pasted text. For the level page, I build the expected text by starting from GameState{}.Mining_Level_Needs. At each level I award exactly the needed amount through Add_Experience, which should take the skill to the next level and update the need. I do this up to level 100 and compare the result with option 4's output. A second test confirms that no Mining_Rows entry yields Rune_Essence and that option 3 still shows the Rune Essence line.